Pictures imported for screen conversion lose their transparency. PNG and BMP files with an alpha channel are always flattened over black when decoded, so the screen conversion cannot tell which pixels were meant to be see-through. It should be able to ask the decoder for the straight colours together with their alpha values, and get the same result whether the source is a PNG or any BMP that carries an alpha mask. A BMP without an alpha mask should count as fully opaque. Callers that do not ask must still get the flattened pictures they get today.

Today every picture decode composites translucent pixels over black. The existing tests show this: the default result of decodePicture on a PNG, and decodeBmp on a BMP with an alpha mask, matches overBlack of the source sheet. That works for callers that only want opaque RGB. It does not work for the conversion to a screen, which needs to know where a pixel is transparent. Once the colour has been multiplied toward black, both the alpha and the original colour are gone.

My plan is to let the caller choose. I will give decodePicture and decodeBmp an optional trailing PictureAlpha argument. The default keeps today's behaviour, and PictureAlpha::Kept returns straight colours with the alpha in the top byte of each uint32_t pixel. That byte is already there in RgbPicture pixels, so I don't need a new picture type. I prefer this to always keeping alpha and flattening later in each caller, because the other callers should stay exactly as they are. A separate decode path per format would also let PNG and BMP drift apart.

For BMP, alpha counts only when the file actually has an alpha mask. The existing test checks this with a 124-byte header and compression 3, and the 40-byte header with compression 6 must give the same result. A 40-byte header with compression 3 has no alpha mask, so the fourth byte stays ignored even when kept, and every pixel comes out with alpha 0xFF. The screen side also needs a way to read rows with a mask. I will add pictureRowsWithAlpha in picture_fit, whose readRow fills RGB values without the alpha byte plus a per-pixel opaque flag. A pixel counts as opaque from half alpha on, so 0x7F is transparent and 0x80 is opaque. The decode path inside image_import probably also has to forward the flag, and that still needs a look.

The tests have to pin down several things. Kept pixels from the PNG and from both BMP variants must equal the packed straight RGBA of the translucent sheet. The default PNG decode must still equal overBlack. A plain BMP must come out fully opaque, for example 0xFF302010 and 0xFF605040. For the row reader, the 0x7F/0x80 threshold must hold, along with the 0 and FF ends, and the alpha byte must be stripped so every pixel reads back as 0x123456.